There is no cheap way to ask how many characters a UTF-8 string holds. Getting the count means decoding the whole string into code points just to read its length. A fast count is wanted, one that works on malformed input too, so that length checks don't cost a decode and allocation.

Next to CL_FindInvalidUTF8 there is nothing that only counts. The apparent way is CL_FromUTF8(text).size(), which builds a full decoded copy. For well-formed text, the code-point count is the byte count minus the continuation bytes, the ones of the form 10xxxxxx. So I can count those instead of decoding anything. I read eight bytes at a time with memcpy, which keeps the loads unaligned-safe. For each byte, word & ~(word << 1) has bit 7 set where bit 7 is set and bit 6 is clear. Masking with HIGH_BITS, probably the per-byte top-bit constant the validity scan already uses, drops bits that carried over between bytes. A popcount of the result gives the continuations in that word. A byte loop handles the tail.

On malformed input I don't validate. The function returns the number of non-continuation bytes, and the header comment should say so, alongside the new declaration. The test should check the count against CL_FromUTF8(...).size() across every length and every valid prefix of mixed one- to four-byte characters. That covers word boundaries and the tail loop.